On Linux, serial devices can be picked only by their kernel names, such as /dev/ttyUSB0. A USB adapter's kernel name can change when it is unplugged and plugged back in, and then a COMn mapping in the PORTS section stops pointing at the right adapter. Users should also be offered the stable names under /dev/serial/by-id, listed ahead of the kernel names and each carrying the adapter's description where one is known. When a mapped device is missing altogether, the open error should say so plainly and suggest that a USB adapter may be unplugged.

Today QtPlcPort resolves COMn through the PORTS section and opens the device. On failure, openFailure builds "Cannot open <device>: <errorString>." and adds a dialout hint on a permission error. There is no way to list devices in the port code. When a mapped by-id path has vanished because the adapter was pulled, the user gets only Qt's generic error text, which doesn't point at the real cause.

I'm adding a free function, serialDevices, that returns a SerialDevice for each device: a path plus a description. QSerialPortInfo::availablePorts already supplies kernel locations and descriptions, but not the by-id symlinks. So I walk the by-id folder myself with QDir, sorted by name. I resolve each link with canonicalFilePath and borrow the description of the kernel device that canonicalises to the same target. The result is the by-id entries followed by all kernel entries. The kernel entries stay in the list because not every device has a by-id link. The folder is a parameter defaulting to /dev/serial/by-id, so tests can point it at a temporary directory. If the folder is missing, QDir yields nothing and only the kernel list comes back. A link whose target matches no known kernel device gets an empty description rather than being dropped. The symlinks need QDir::System in the filter, because entries like that may not be matched by Files alone.

In openFailure I check QFileInfo::exists first. If the path is gone, I say there is no such device and that a USB adapter may be unplugged. That check comes before any errorString wording, so the message is the same whatever Qt reports.

For tests, init maps COM9 to a by-id path that does not exist, and a new row expects the full unplugged message for port 9. The existing "no such device" row for port 7 only checks that /dev/ttyS6 appears in the message, so it should still pass. A new slot creates a by-id folder in the temp dir and links it to the pty. It checks that this link comes first, and that listing a nonexistent folder returns exactly one fewer device. That pins both the ordering and the fallback for a missing folder. It runs after init, like every test slot, so m_dir and m_peer are already set up for it.